When the file dialog returns a path longer than 32767 characters, its offsets cannot fit the 16-bit fields of the caller's record and may end up wrapped there. Such an answer should fail with overflow (error 6), and the record should hold no wrapped offset.

The dialog wrapper copies the chosen path into the caller's OpenFileName and sets nFileOffset and nFileExtension from where the name and extension start. The existing test already compares nFileOffset against a value cast to int16_t, so these fields are 16 bits wide. A folder of 40000 characters puts the name offset well past 32767. Unless something checks it, that value probably wraps into a negative or unrelated offset, and a caller could then read the wrong part of the buffer. Growing the buffers does not help, because the limit is in the offset fields, not in the text.

I would raise error 6 for an answer whose offsets do not fit. I would check this before the offsets are stored, so the record never takes a wrapped value. The exact cut-off (the largest offset that still fits) needs a look when I write the check. The test extends LongPathsGrowTheBuffers with one such path. It uses testing::ErrorOf, so the file needs support/error_of.h. It pins the error number, and it checks that both nFileOffset and nFileExtension are still 0 after the failure.